The test for taking a batch's rows by their purpose and payment form only covers a fresh item list whose first passes are the batch passes themselves. The list now reads rows from the query as it goes, so it can learn each row's pair in different ways. A batch pass might follow a full pass over every row, or a pass that was aborted part way. A batch must get exactly its own rows, in the query's order, in every case, or the remittance file mixes or drops payments. The test should cover these cases and fully check each row it gets.

Today ABatchPairTakesOnlyItsOwnRowsInTheQuerysOrder builds one ItensArquivo over the query q and runs the table of cases against it. Each case names a purpose, a payment form and the expected rows, including a purpose with no rows and a form that matches no row. For each case it collects what ParaCadaDoPar hands out and compares that with the query's order filtered to those rows. Inside the callback it checks only MODALIDADE_PAGAMENTO. So a row with the right form but the wrong FINALIDADE_DOC would pass. The only history it ever covers is a list whose first traversals are the batch passes.

That history is no longer the only one. Generators now walk the rows one at a time with ParaCada instead of taking them all at once, so the list probably notes each row's pair while it walks. That gives three ways to reach a batch. The batch passes may learn the pairs themselves. A whole ParaCada may have learnt them already. Or a ParaCada may have been broken off by an exception. The third is the risky one: knowledge taken from a pass that stopped at the second row is partial. If a later batch trusted it as complete, it would skip rows. If it rebuilt it badly, rows could repeat or come out of order.

I will keep the table of cases and wrap it in a loop over those three histories. Each history gets a fresh ItensArquivo, so no history leaks into another. Before the cases run, the loop does nothing, runs a full ParaCada with an empty callback, or runs a ParaCada that throws EAbort on its second row and expects that EAbort to come out. One loop with a SCOPED_TRACE per history and per case is better than three copies of the same test. A failure then names both the history and the case.

The test should pin down three things. Inside each batch, every row must match both the form and the purpose, so FINALIDADE_DOC is checked too. The rows seen must equal the expected ones, in the query's order. After every batch pass, including the ones that hand out nothing, q must be at Eof. A pass should leave the cursor at the end, probably so that a half-read cursor never reaches whatever reads next. The empty cases stay in the table on purpose, because after an aborted pass they must still hand out nothing.